The rules for how a record's status is handled are scattered. Adding a row, marking a row as changed, and deleting a row are each done by hand. Recipe saving checks raw status codes, and new recipe rows don't get the same new-record setup as shopping-list rows. I want one consistent set of status rules that every table uses, so saved rows are always marked correctly.

Right now saveRecipe overwrites the status with RecordStatus::Changed when it writes a recipe in place, unless the current status contains the literal codes "0008" or "0002". For a new recipe it calls a bare rs.addNew(). ShoppingListAdder::add calls addNew and then sets REC_ID to RecordStatus::NewId and STATUS to RecordStatus::New itself. The item-lines code has its own deleteUnderStatusRules, which removes rows that are still New and marks other rows Deleted. Each caller has its own copy of the same rules, and the magic strings in the recipe code are easy to get wrong.

I'll put these rules behind RecordStatus helpers in their own storage header. One is addNew(rs), which creates the row and stamps the new-record id and status. Another is changedInPlace(status), which keeps the current "leave it alone" behaviour for those two codes. The delete rule probably moves there too. Both files that used TableCatalogue only for these constants can include the new header instead. Because recipes now get the full new-record stamping, I need to check that writeFields, which writes the status afterwards, doesn't conflict with it. Tests should cover three cases. In-place saves keep the two exempt statuses and set Changed otherwise. New rows of both tables get the new id and status. Deleting a New row removes it, while deleting any other row marks it Deleted.